ListBox exposes a per-cell tag API, CellTag and setCellTag, that stores an arbitrary QVariant on table items. It is unneeded surface. Drop it from the class so ListBox only offers the cell check and text behaviour it actually needs, and the interface stays smaller and easier to maintain.

Today ListBox keeps a tag role, kTagRole, next to kCheckRole and kTextRole. CellTag reads that role from an existing item and returns an empty QVariant when there is none. setCellTag checks that the row and column are in range, raises byCode_ so the write is not taken as a user edit, creates the item through ensureItem if needed, and stores the tag. Nothing about the tag ties into the check or text tracking. I am removing both methods, their declarations in the header, and the now-unused role constant. I am not keeping them as thin or deprecated wrappers, because the aim is to shrink the interface.

setCellCheck has to stay exactly as it is, including its closing byCode_ decrement, so the counter stays balanced. kCheckRole and kTextRole keep their values, so stored check and text data is unaffected. Before removing the methods, I still need to search the project for callers of CellTag or setCellTag. Any caller that needs per-row data will have to keep it elsewhere. Existing tests should still show setCellCheck and the check and text roles behaving as they did, and that a setCellCheck call leaves byCode_ balanced.